The collector tests no longer build against the current runtime. Natives are now called with two refinement flags instead of a leading boolean and an array of refinement slots. The old word-reading test header is also gone, replaced by a shared test-support header that loads source text. The collector suite needs to compile and exercise the same paths again, so that memory-collection regressions stay covered.

The suite's `run_native` helper takes a native of type `void(bool, const int32_t*)`. It packs its `r0` and `r1` into a two-element array and calls the native with `true` and that array. The natives now take `(bool, bool)`, so this no longer type-checks. I'll keep `run_native`'s outer signature, with two int32 arguments, so every call site stays untouched. Inside, I'll pass `r0 >= 0` and `r1 >= 0` as the two flags. A negative value probably meant "refinement not used" under the old slot convention, so mapping it to false keeps each existing call's meaning. I should still check a few call sites to confirm none relied on a slot index beyond mere presence. The leading `true` disappears, and the frame marking and `catch_at` handling stay as they are.

The include switches to the shared test-support header. `read(...)` becomes `load(...)` in `ObjectFieldsAndFunctionsSurvive`, where a function is built with `ACT_MAKE` from a spec-and-body block. That test should still pin down that the function's molded form is unchanged after churn and a collection. The native-driven tests should keep the same results whether the refinements are on or off.